Pressing F1 in the app's dialogs is inconsistent. Some windows wire their own F1 handler. Others, such as the main window, the suggestion dialog and the text editor, open no help at all. Every window should open its relevant help page on F1, and the main window should open the page for whatever has focus.

In the chart dialog, TGraphDlg's constructor creates a QShortcut on QKeySequence::HelpContents and connects its activated signal to ui_.ShowHelpTopic(kHelpTopic). The drag-dictionary and chart-options dialogs repeat the same two lines. The text editor instead sets a "helpTopic" property, which probably does nothing on its own. The main window and the suggestion dialog have no F1 handling at all. Copying the QShortcut pair into every window would keep that drift going, and it can't express a topic that depends on focus.

I'll put the F1 wiring in one shared helper, AddHelpKey, declared in engine/ui/HelpKey.h. It takes the widget, the UiServices and either a fixed topic or a callable that returns one. TGraphDlg then calls it with kHelpTopic and no longer needs the QShortcut include. The main window passes a lambda that maps the focused widget to a topic and falls back to the current page. A test should check that F1 in each dialog requests the expected topic id, and that in the main window it follows focus.